The flow tests load a saved data file through "Wczytaj z pliku" in several places, and each copy writes out the same steps: expect the file dialog, expect the read notice naming the device, click, check that everything was asked, check the state and the report panel. The copies have already drifted. One checks the state only softly, one never checks the report panel, and they build the notice text differently. Loading a saved file should be checked the same way everywhere, so a change to that flow means editing one place. A failed load should also stop the steps that depend on it.

Three tests in this file repeat the same load sequence by hand. EveryFamilyReadsSavesLoadsAndReportsAsTheRunner uses ASSERT_EQ on m_state and checks m_reportPanel. WorkModeMismatchRefusesTheDataButSavesThem uses EXPECT_EQ on the state. OneChangedByteOfASavedDumpStopsTheReportNamingTheDailyReport asserts the state but never looks at the panel. Two of them build the notice by appending family.unique straight to a wxString, while the first converts it with wxString::FromUTF8. The assertions are the same in intent but not in strength, and that difference is accidental.

I will add one free helper next to ReadFirstTime and RunReport, taking the dialog, the prompt, the path and the family. It covers the whole "nothing asked before, file accepted" sequence. It queues the file to open and the read notice, with both the notice prefix and family.unique converted through FromUTF8 so any non-ASCII text in a device name is handled one way. Then it clicks m_loadButton, checks that every queued prompt was used, asserts that the state is 1 and expects the report panel to be enabled. I use ASSERT_EQ for the state because later steps such as ByNumbers make no sense on a dialog that refused the file.

A fatal assertion inside a helper only returns from the helper, not from the test. So wherever the test goes on after the load, I wrap the call in ASSERT_NO_FATAL_FAILURE. That applies in the every-family test and in the damaged-dump test. In the work-mode mismatch test the load is the last statement, so I leave the call unwrapped; nothing follows that a failure would mislead. The helper's precondition is that no prompts are pending when it is called. Its comment says so, because ExpectAllAsked would otherwise report leftovers from earlier steps as a load failure.

This makes two checks stricter. The mismatch test now fails hard if the state is wrong, and the damaged-dump test now also requires the report panel to be enabled after loading. That is right for both: the damaged dump is supposed to load normally and be refused only when the report runs. That is the point of the test, and it matters more now that damage detection is moving into a shared routine with a by-dates flag in place of the old look-ahead count. A dump that failed to load would hide whether the report-time message is still produced.

The tests should pin down that each family's saved file loads with exactly the file dialog and the read notice. They should show that the correct model accepts a file that the wrong work mode refused. They should also show that a one-byte-damaged dump loads cleanly, and that the damage message naming the daily report by number and date appears only when the report is built.